The per-user data and config directory lookups are two near-identical copies of the same platform logic. On Windows both use APPDATA, and on macOS both use Application Support under HOME. On Linux they differ only in which XDG variable they read and which folder under HOME they fall back to. Fold this into one shared place so a fix to one cannot drift from the other, with no change in behaviour.

Right now `user_data_dir` and `user_config_dir` each carry the full preprocessor ladder. The Windows branch returns `env_dir("APPDATA")`. The macOS branch returns HOME/Library/Application Support, or nullopt without HOME. The Linux branch checks an XDG variable first (`XDG_DATA_HOME` or `XDG_CONFIG_HOME`) and otherwise falls back to `.local/share` or `.config` under `home_dir()`. The only real variation is that pair of arguments. I want a single helper in the anonymous namespace that takes the XDG variable name and the HOME-relative fallback path. The two public functions become one-line calls into it. On Windows and macOS those parameters go unused, so they need `[[maybe_unused]]` to keep unused-parameter warnings quiet. A single fixed-field struct or an enum switch would also work, but two plain parameters are the simplest match for the only thing that differs.

One edge case needs care. The data fallback becomes a single relative path, ".local/share", appended in one go instead of two separate segments. On POSIX, `operator/` with a multi-segment relative path gives the same result, so behaviour stays the same. The public signatures don't change, so callers like `app_log_dir` probably need no edits. Tests should pin both Linux variables: set versus unset, and the HOME fallback for each, including that the data path ends in .local/share.